The table-driven `check` helper in our test support is harder to read than it should be. It uses a null-pointer default for the optional `get` core, a compile-time branch and an inner lambda just to choose which core answers a row. I want the same behaviour written plainly, so anyone adding test tables can follow how rows are routed.

Today `check` takes `Get` with a default of `std::nullptr_t`. Inside the loop, a lambda uses `if constexpr (!std::is_null_pointer_v<Get>)`, so rows whose name starts with "get" go to `get`, and everything else, or every row when no `get` is supplied, goes to `core`. The result is compared with `c.expected`, and `f.calls` is compared with `c.calls`. That works, but the routing decision is buried in a lambda with two return paths, which also forces both cores to return the same deduced type.

I'd rather split the helper into two overloads. The four-argument form always routes "get..." rows to `get` with a simple ternary. The three-argument form keeps `fake` defaulted to `{}` and forwards `core` as its own `get`. So a table run without a getter still sends every row to `core`, exactly as now. One consequence: the four-argument form no longer defaults `fake`, and any caller that passes `nullptr` explicitly for `get` probably needs a look. Tests should pin down that "get" rows reach the getter only when one is given, and that the expected calls are still checked for every row.